The conversation tests cover the login exchange, the announced version and malformed streams, but nothing beyond login. The core of a sync session has no tests: the device asks for its task count, fetches tasks by number, uploads rows and downloads tables, then says goodbye. These paths need pinning down. Uploads must be written back before the download is read, and damaged uploads refused with nothing stored. Requests made out of turn must end the session as a bad packet. Tasks count as delivered only when the session ends with a goodbye. Without these tests, regressions in the exchange devices rely on would go unnoticed.

Today the fixture in this test file drives a `server::Conversation` over a byte stream and checks replies, but only for login and framing. There is no helper to ask for a task by number, to wrap a raw device packet in a client header, or to build a compressed upload packet. To cover a whole session I need a fixture with a real table: a derived `SessionTest` that parses a small structure (ITEMS with a text CODE and a numeric PRICE, upload enabled, one index), defines it in the store, and loads 300 rows. That gives a download large enough to need more than one packet.

The helpers follow the wire format. `getTask` writes the task number as a string in a `kGetTask` frame. `deviceFrame` puts the three-byte big-endian client header in front of a payload. `upload` appends each row with `appendUploadRow` and compresses through `buildUploadPacket`. For downloads I want one decoder that walks the reply packets. A packet whose third byte is 11 ends the stream. Every other packet must have bytes 12 and 14 in the third and fourth positions and a header whose `packetSize` matches the real length. Its body after ten bytes must inflate completely to `uncompressed` bytes and hold exactly `rows` records, each prefixed with a length and an op byte. Checking all of that per packet catches framing errors that a plain row count would hide.

The main scenario runs a full session: login, task count, upload task 1, an upload that changes I1 and adds NEW, then task 5, the download, a query for task 6, and goodbye. The count should be five: the upload, three catalog tables, and ITEMS. The upload must be acknowledged. The ITEMS download task must announce 300 rows, because that count is taken before the upload lands. Yet the stream must carry 301 rows with I1 at 99 and NEW present, which proves the upload was written back before the download read the table. Every row should carry op 1. Task 6 does not exist and gets the empty reply. The row counters on the conversation should read 301 sent and 2 received.

Delivery is the subtle part. After a goodbye, a fresh `buildTasks` for the same user and device should drop ITEMS and still list the catalog tables, since this session never fetched them. The list should have four entries, the last being ZEL_IND. Without a goodbye the result is `Closed`. The upload should still be in the store (301 rows), but the task list must come back unchanged at five, so the device can resume or restart. This test keeps what is written to the store separate from what is marked delivered.

Two edge cases matter. A damaged upload, made by flipping a byte near the end of the compressed payload, must get an error reply whose text says the upload of ITEMS was refused, and the table must still hold 300 rows. Nothing is written partially. Requests out of turn should each end with `BadPacket`: a download before any task, a download right after an upload task, and an upload packet with no upload task. Task numbers 0 and 99 are out of range, but they are just answered empty and the session carries on.

The test file needs includes for the table definition, row, packet and zlib helpers, plus `<map>`. The server side probably needs matching behavior for all of this. I still need to check that the conversation and store already do it, or whether these tests drive that work.